The weighing screen's ticket fields are described in several places that have to be kept in step by hand. This file has its own list, the form that builds the ticket panel has a second list, and the ticket panel keeps further lists that map controls to ticket text, mark numeric and weight fields, and name unit labels. Adding, renaming or re-captioning a field means editing every copy, and a missed copy makes the layout's list of controls disagree with the screen. There should be one description of the ticket fields that all of these read from, so the screen and its layout cannot drift apart.

In this file, build() assembles the list of ScreenControl entries that the layout store may move, resize, hide or re-caption by name. For the ticket fields it walks a local kFields array. Each entry holds a short abbreviation, a Chinese caption, a combo flag, an optional look-up button name and a unit flag. For every field it adds a label named "lb_" plus the abbreviation, captioned with the caption plus "标签". It adds a ComboBox or Edit named "db_" plus the abbreviation. It adds the button if there is one, and a unit label "lbdw_" plus the abbreviation when unit is set.

The trouble is that the same set of fields is spelled out elsewhere too. The weighing form that lays out the ticket panel has its own kTicketFields array, which carries everything in kFields plus a readOnly flag. The ticket panel has its own kFields mapping "db_…" names to TicketFields members, plus separate kNumericFields, kWeightFields and kUnitLabels lists. The arrays here and on the form list the same abbreviations, captions, buttons and unit flags in the same order. Nothing enforces that, so a change to one without the others would quietly leave the layout's control list out of step with the real screen.

I am pulling the field definitions into one shared table, TicketFieldTable, and having each consumer read from it. Here, the loop runs over TicketFieldTable::fields() and no longer builds names itself. It asks the field for label(), control() and unitLabel(), so the "lb_"/"db_"/"lbdw_" naming lives in one place. It still reads caption, combo, button and unit from the field directly. I considered keeping the local array and checking it against the others in a test. That still leaves several copies to edit, and the form and panel need data this file does not use, such as readOnly and the TicketFields member. One table holding all of it is the simpler fix. The ticket panel can then look fields up by member, and the card-fill code can refer to a field rather than to a bare object-name string.

The order of controls produced here must not change, because the field table should keep the panel order this array had. The accessors must give exactly the names the old string concatenation gave, or saved layouts keyed by those names will stop matching. The button name is still passed through u() as a plain C string, so the table should keep button as a const char* that may be nullptr. The captions of derived controls, caption plus "标签", "按钮" or "单位", stay as they are.

Other code has to follow. The weighing form loses kTicketFields and now includes a lane panel header. That header probably builds the ticket panel from the shared table, but I still need to confirm that. The ticket panel drops its field mapping, its numeric and weight lists and the field-side unit labels, keeping only the plan-panel fields and the two scale unit labels, "lb_dw1" and "lb_dw2". The card-fill Input's mode moves from a string to WeighMode, and the card-fill edits move from object-name strings to field pointers. Those sites need checking so that each flag the old lists carried, such as numeric and weight, now lives in the table.

A test should pin down that build() yields, for every table field and in order, the label, the control of the right kind, the button when there is one and the unit label when unit is set, with the same names and captions as before. A second test should check that the table's names line up with the controls the form actually creates, so the layout and the screen cannot diverge again.